The command line can import a filter file into an output's EQ and export an output's EQ. It cannot take a room measurement and fit correction bands to it. Users have to do the fit in another program, save the result as a filter file, and then import that file. I want the tool to accept an `eq fit OUTPUT MEASUREMENT ...` form. It should read the measurement export, fit bands within the output's limits, and send them the same way an import does. When a measurement file is refused, the error should say why in plain English.

Today EqCommand reads the first word as the action and parses the rest as operands plus an optional --apply-fitting flag, for import or export. This file also holds its own private helpers. OutputNumber accepts one or two digits from 1 up to the model's mOUT_CHANNEL_NUMBER. BadOutput builds the "bad output ... outputs are 1 to N" failure. ConnectSession starts a session and connects it. WorkingProfile takes the pump's snapshot and maps the reported main volume in dB back onto the slider. At the end of ImportFilters, the code computes the main-volume attenuation and runs WriteProfileDifference under a "sending" ProgressReport. It then checks OutcomeFailure and flushes the queued writes.

A fit command needs almost all of this. It has to parse an output, connect, read the working profile, change one channel's bands and send the difference. Copying these helpers into a second file would let the two drift apart, especially the error text and the main-volume handling. So I am moving them into a shared output session unit, and this file will include output_session.h. The send step becomes one SendDifference call that takes the arguments, the session, the before and after profiles, and a description. For import the description stays "sending the bands". With that in place, this file no longer needs progress_report.h, profile_difference.h or main_volume_map.h. The shared helpers have to keep their current behaviour exactly, because the existing tests check the bad-output message and exit codes.

I am putting the fit in its own function, EqFitCommand, declared in commands.h, and EqCommand dispatches to it before any operand parsing. The reason is that the fit takes a different operand shape: an output followed by one or more measurement files, and no --apply-fitting. Pushing that through the import parser would mean a separate set of rules for each action. EqFitCommand receives the full word list, including "fit". It has to skip that first word itself.

The usage string now lists the fit form, so every usage refusal prints it. The existing test that expects the usage for "eq import 1" has to be updated to match. english_texts needs the measurement refusal keys, such as cannot open, binary, not rising and too few points, so the parser's reasons can be shown, and the count in its table grows with them. The fit code also needs to know the Q precision the amplifier keeps and the range it actually fitted over, which belongs in the fit limits and the fit result.

The tests should pin down that import sends exactly what it sent before through the shared path, and that the bad-output and usage messages stay the same apart from the longer usage text. They should also cover that "eq fit" reaches the fit command, and that a malformed measurement is refused with the matching English line and nothing is sent.